A version 4 compound file stores 64-bit stream sizes, and a damaged directory entry can claim a size no file could hold. Today the all-ones size is read as "follow the chain to its end", so the stream opens with whatever the chain holds instead of being refused. Other huge sizes get only a vague "chain ends" message. Opening a stream, regular or mini, whose recorded size is larger than the whole file should fail as a corrupt document, with a detail saying the size lies beyond the file. Reading the directory's own chain must keep working as before.

Right now `Chain` and `MiniChain` hand the caller's byte count straight to `Walk`, and `Walk` treats `UINT64_MAX` as a special value meaning "no target length, stop at ENDOFCHAIN". `ReadDirectory` relies on this and passes `UINT64_MAX` through `Chain`. A stream's size comes from its directory entry, though, and in a version 4 file that field is 64 bits wide. If both halves are 0xFFFFFFFF, the size equals the special value. `Walk` then follows the stream's chain to its end without complaint, and the stream opens as if it were intact. Smaller but absurd sizes such as 0x7FFFFFFF do fail, because `wanted` is huge and the chain runs out. The detail is "chain ends after N of M", which blames the chain when the size is what is wrong.

The underlying problem is that one parameter carries both real data and a control value. I will separate them. The directory gets its own entry point, `WholeChain`, which passes a named private constant `kWholeChain` to `Walk`. The public `Chain` and `MiniChain` will only ever receive sizes taken from the file. Before walking, both check the size against `source_->Size()`. Anything larger is corrupt, with the message "<What>: size N beyond the file".

Another option is to refuse only the exact sentinel value in `Chain`. That fixes the collision but still lets a size of several gigabytes reach `Walk` and produce the misleading chain message. A bound taken from the file covers both cases with one comparison. It also applies to mini streams, because a mini stream is stored inside the file and cannot be larger than it. The comparison is strict, so a size exactly equal to the file length still passes and `Walk` judges it on its chain. No real file is `UINT64_MAX` bytes long, so the sentinel can no longer reach `Walk` from a stream size. It only arrives through `WholeChain`. I will keep the sentinel check inside `Walk`, reworded, and update its comment so it says the walk stops once the chain holds `Bytes`, or at ENDOFCHAIN for a whole chain.

Nothing else should need to change if the directory is the only place that asks for a whole chain. Any other caller passing `UINT64_MAX` to `Chain` would now be refused, so I will search for such callers before relying on this.

The tests should pin down three things. First, a version 4 image (sector shift 12) with the stream's 64-bit size set to all ones still opens as storage. Opening that stream should then return `STG_E_DOCFILECORRUPT` with "beyond the file" in the detail. Second, the existing "size beyond the chain" case used 0x7FFFFFFF, which now trips the new bound. It becomes its own "size beyond the file" case. The chain case moves to a size that fits inside the file but is longer than the chain, such as 9800, and should expect the exact "chain ends after 18 of 20" text. Third, the directory still reads, which every existing open test already covers.